The tray icon reports a left click the moment the mouse button goes down, not when it is let go, so a left click fires earlier than a click normally does and earlier than users expect. Activating the icon from the keyboard reports nothing at all, so keyboard users cannot trigger whatever the app does on a left click. I want a left click reported on release, and keyboard activation reported as a left click too. Double clicks should still be reported, and the right-click and left-click menus should keep working as they do now.

Right now `on_press` handles only button 1 and leaves the right button to the `popup-menu` signal. On a `GDK_2BUTTON_PRESS` it reports `DoubleClick`. On a plain `GDK_BUTTON_PRESS` it reports `LeftClick` and, when `menu_on_left_click_` is set, pops up the menu. It returns TRUE for every button-1 press. Nothing listens for `button-release-event` or for `activate`. So the click goes out on press, and keyboard activation of the status icon is dropped. The press handler returning TRUE probably also keeps GTK's own activate from firing on a mouse press, which is why `activate` currently does nothing visible.

My plan is to move `LeftClick` to a new release handler for button 1 and to connect `activate` to report `LeftClick` as well. The press handler keeps reporting `DoubleClick` and keeps popping up the left-click menu on press, but it stops reporting the click. It must keep returning TRUE for button 1, and that now matters for a new reason. If GTK went on to raise `activate` from the mouse press, one mouse click would be reported twice, once through activate and once on release. Swallowing the press leaves `activate` for non-mouse activation such as the keyboard. I looked at simply treating `activate` as the only click source, but then the timing would depend on whatever GTK does for the mouse. Reporting on release makes that explicit. Since the same `handlers_.on_tray_event` check would now appear in three places, a small `report` helper keeps it in one.

There are some edge cases. A double click delivers two releases, so it yields two `LeftClick`s plus one `DoubleClick`. Before, the two single presses gave the same two `LeftClick`s, so that count should not change; only the timing moves. With `menu_on_left_click_`, the menu opens on press and takes the pointer. Whether the matching release still reaches the icon and reports a click needs a look. Right-button releases return FALSE, so they pass through untouched. The file's header comment should say clicks are reported on release and that keyboard activation counts as a left click.

A test should pin down these points. A button-1 press alone reports nothing. The release reports exactly one `LeftClick`. Emitting `activate` reports one `LeftClick`. A double click still yields `DoubleClick`. A single mouse click never produces two reports. Right-button presses and releases still produce no tray event and leave the popup menu path alone.